When starting a child fails, either because the fork fails or because the parent-side preparation throws after the fork, TExec::Run leaves the pipe ends that the command's preparations set up (capture, pipeline ends) open in the caller. Repeated failures leak file descriptors and can leave pipeline readers waiting forever. Those ends should be closed on every failed start.

Today Run calls detail::startChild. If the pid is -1, it saves errno, lets prep->OnForkError decide whether to return {-1, 0}, and otherwise throws TSysCallErr. If InParent throws, it kills and reaps the child and rethrows. Neither path touches the pipes that BeforeFork opened, so the caller's ends stay open. A reader at the other end of a pipeline may never see EOF, and descriptors leak. There is already a closePipesOf helper next to feedsPipe, but it lives in an anonymous namespace, so I'm moving it out and declaring it in the run header so Run can call it.

I call it right after saving errno so the closes can't overwrite the error code. I call it before OnForkError, because no child will ever use those ends, even when the hook swallows the error. It is noexcept, so it is safe inside the catch block after killAndReap. A test should fail a fork, or throw from InParent, with capture or pipeline preparations in place. It should then check that the descriptor count is unchanged and that the other pipe end sees EOF.